A lesson prompt's pointer is meant to leave the message and the figures it does not point at uncovered. Where there is no room to route round them, it paints straight over the words of other panels. The price lesson is the clear case: a table's column titles sit over the control the pointer aims at, and their wording and width differ by language. The titles then come out broken, and so does any text the head lands on. The words of other open panels should stay whole and readable wherever the pointer crosses them, in every language and screen size. The pointer should still read as one arrow ending in a point.

Today `DrawPointer` gets its route from `PointerRoute`, which bends round the other panels' texts, lists and buttons where it can. It then draws each shaft segment as a single quad `kPointerHalfWidth` either side. Each segment is stretched by that half width into the corner so turns show no notch. The head is one triangle, `kHeadHalfWidth` wide at its base, narrowing to the tip. Nothing after routing looks at text. When the route has no way round, as with column titles standing over the target, the shaft and head simply cover the words.

Rerouting harder will not help, because in that case there is no free path. Drawing the text above the pointer would mean reordering panel drawing for one overlay. So I will keep the route as it is and leave the pointer out wherever it crosses a word. It then appears to pass under the text. The words are the other panels' `drawnLines`, taken from panels that are open and visible and are not the prompt itself. I skip any line that contains `midX, midY`, probably the target's middle, so the pointer still reaches the thing it names. Each word rect is grown by one unit so a thin gap remains round the letters.

For each stretch I need the parts of the run that lie over no word. I project a rect's four corners onto the run's direction and its normal. That gives how far along the run and how far to its side the rect reaches. A rect counts only if it overlaps the band of the given half width and reaches within the run's length. The covered intervals, as fractions of the run, are clamped to 0..1, sorted and merged, and the gaps between them are what gets drawn. The shaft keeps using the lengthened endpoints, so corners still join cleanly. The Gouraud colours must follow the real distance along the way: each piece's ends map to `walked - back + t * drawnLength`. Otherwise the gradient would jump across a gap.

The head needs one more step. A word standing beside it, not across its middle line, would have a flank cut off the triangle, and the head would look chewed. So where such a word sits within the head's length, I narrow the half width to the word's nearest side. It never goes below the shaft's width, so between two words it still ends in a point. A word straddling the middle line is left to the gap logic instead. Each clear piece of the head is then a quad whose half width tapers as 1 − t along it, so the pieces line up with the full triangle's edges.

Several edge cases need guarding. A zero-length run returns no stretches, and the head keeps its full width. Overlapping words merge through the running maximum. A run that is entirely covered draws nothing, and the existing early return on empty `quads` already covers that. The helpers take plain rects and route points, so the two places that project rects onto the run share that work.

To test it, the lesson walk should play the price lesson where the column titles differ. That means 1024 x 768 as well as 640 x 480, and Spanish and Dutch as well as English, with frames still read on the interface's 640 by 480 units. The test should pin down that the pointer is still shown and reaches its control. It should also check that no pointer pixel lies over another panel's text line.